A system taken from PROJ whose only datum operation to WGS 84 is a Helmert transformation, such as DHDN / Gauss-Kruger zone 3 (EPSG:31467), cannot be used for a three-parameter shift today. The converter refuses it and asks for --seven, even when the user only wants the translation, or when the system sits on the side that is not used. A three-parameter shift should instead be derived from that Helmert transformation. The user should be told when points lie outside the area of use of the operation that was applied. An operation that the user names but that is not a candidate for the system should be refused with a clear message.

Today, asking for EPSG:31467 as system A with direction wgs-a fails with exit code 1. The error says "EPSG:31467 has no three-parameter shift in PROJ's database; use --seven." and no output is written. DHDN has no geocentric translation to WGS 84, only EPSG:1777, a Helmert transformation. So the lookup that fills the three-parameter slot finds nothing and gives up. That is too strict. A seven-parameter set evaluated at a place yields a translation that is good near that place. It also blocks the case where DHDN is only system B and goes unused.

The plan is to derive the translation from the Helmert operation, at the --near place when one is given and otherwise at the centre of the system's area. I also want to choose among candidate operations: take one whose area holds the place, or else the one covering most of the system's area. The alternative the existing error message points to is forcing --seven. I reject that because it makes the user change the transformation model. RunWarnings gets two new kinds, OutsideOperationAreaA and OutsideOperationAreaB. Each grid can be watched with a TOperationArea, its description plus a box, so that points outside it are counted and reported as "1 point lies outside the area of use of the datum operation of TM - A, " followed by "EPSG:1777 DHDN to WGS 84 (2): …". The copy made by Watching() has to carry the areas and start from zero counts, so per-thread tallies still add up.

Edge cases are the ones to test. DHDN as the unused system B should convert silently with exit 0 and an empty stderr. DHDN as A should succeed and count the sample point as outside EPSG:1777's box. Running with --near 45.2,13.6, which lies outside Germany, on B with --seven should give the B warning. --operation-7p EPSG:1612 is not a DHDN candidate, so it must be refused with exit 1. The message must name the system and its name, say "without a grid", and point to --list-operations EPSG:31467. No output file should be written in that case.

The existing test expected only the refusal, so I am replacing it with a table-driven loop. The loop removes out_ before each run and checks that the file exists exactly when the exit code is 0. The system-values cases also need updating: EPSG:31467's three-parameter operation becomes EPSG:1777, and the new --near cases need checking against what PROJ selects.